The app directory is a flat pile of headers: config, article handling, sinks, state files and text helpers all sit side by side. This makes it hard to see what belongs together. The wanted outcome is that the app sources are grouped by concern, that generic text helpers live in base, and that everything still builds and behaves exactly as before.

This header declares runTuning and the feed-running entry points. It includes app/config.h, app/article.h and app/shorten.h directly from the flat app directory. Its comments point readers to app/print_sink.h for the dry-run printout and to app/undated.h for the first_seen handling. I am moving config into app/config, article and shorten into app/item, sinks such as print_sink into app/sinks, and undated, timestamp and feed_lock into app/state. The one_line helpers go to base. So every include and every path named in a comment has to follow, or the build breaks and the comments point nowhere. feed_slots.h stays where it is for now. This is a pure move. I am not adding forwarding headers at the old paths, because they would leave two names for each file.

The implementation file changes with this header. Its includes move to the new paths. Once the helpers are in base it must call oneLine, clipText, logText and kLogTextChars with base:: in front. Other includers of the moved headers probably need the same edits, and the build files must list the new locations. No behaviour changes. The existing tests should pass unchanged, along with a clean build that leaves no stale include of the old paths.